The lookup-dialog test suites use inconsistent names. Most fixtures carry a redundant "Test" suffix (DialogoTest, AnchosTest, FallasDialogoTest, OpcionesTest, ComposicionTest and others). Plain suites in the same tests, such as MascaraValida and ColorStock, have no suffix, and one fixture, ConsultaSearchTest, mixes English into otherwise Spanish names. Test reports and filters therefore read unevenly, for example "DialogoTest.TypingInASearchBoxPositionsTheList". Every suite should have a short, plain Spanish name without the suffix. Behaviour and coverage must stay exactly the same, so that results are easy to read and to filter.

Right now the dialog tests use a fixture class DialogoTest that derives from EntornoConsultas and overrides SetUp. AnchosTest derives from it to add the column-width file helpers archivo and escribir, and FallasDialogoTest is an alias of it for the failure cases. Sibling test files follow the same pattern with OpcionesTest, ArchivosConsultaTest, ComposicionTest, ConsultaSearchTest and ArticulosTest. Plain TEST suites in those same files, MascaraValida and ColorStock, already go without the suffix. In googletest the fixture name is the suite name, so output reads "DialogoTest.ColumnClicksSortAndFlipTheOrder". The "Test" there adds nothing, because TEST_F already marks it as a test, and the mix makes filtering and reading reports uneven.

The need is purely naming consistency. I want each suite to be a short Spanish noun that says what is exercised: Dialogo, Anchos, FallasDialogo, Opciones, ArchivosConsulta, Composicion. Two names need more than dropping the suffix. ConsultaSearchTest mixes English "Search" into a Spanish name. Its tests drive the whole lookup call through Lib_ClsCons3, so LlamadaConsulta describes it better. ArticulosTest becomes ArticulosEnConsulta rather than bare Articulos. My thinking is that a bare Articulos is vague next to the other article-related names in that file, such as ExtrasArticulos, and could collide with a type of that name. Whether such a type exists is something I still need to check.

One option is a single alias for all fixtures, or leaving the suffix and only fixing ConsultaSearchTest. Neither removes the inconsistency. Renaming the class itself is cleaner than adding `using Dialogo = DialogoTest;`, because two names for one fixture would only confuse things. In this file I rename the class DialogoTest to Dialogo and make Anchos derive from Dialogo. FallasDialogo stays an alias of Dialogo, since the failure tests only need a separate suite name and no extra setup. Every TEST_F first argument follows the new names. Test bodies, helpers such as dialogoSobre, teclearEn and columna, and all expectations stay as they are.

The main edge case is name clashes. A fixture class named Dialogo or Anchos becomes an ordinary class in the test translation unit, and TEST_F builds generated class names from it. If a production type with the same name is visible through a using declaration, or lives in the same namespace, compilation breaks or the name becomes ambiguous. I need to check that nothing called Dialogo, Anchos, Opciones, Composicion or ArchivosConsulta is in scope where these fixtures are declared. The alias FallasDialogo sits inside an anonymous namespace, which limits its reach, but the earlier fixtures probably live elsewhere in the file, so I should confirm where they are declared.

Anything outside the sources that refers to suite names by string also has to follow. That includes gtest filters in build scripts or CI settings, lists of disabled or quarantined tests, and any documentation that quotes "DialogoTest.*" or similar. I need to search for those rather than assume there are none. The renames in the other test files have to happen together, so the whole test tree uses one convention at once instead of being half-converted.

Since no behaviour changes, the check is that the suite compiles and that the same number of tests runs under the new suite names, with identical results. A listing of the tests before and after should show the same test names with only the suite prefixes changed. No new assertion is needed. The existing tests still cover the column widths, F5 conditions, sorting, the width file and the failure reporting exactly as before.